When a toolbar button greys out while it has keyboard focus (back or rescan during a deletion, up at the top of the tree), the focus is lost instead of moving somewhere sensible. Keyboard users then have no focused control. The focus should move on to a usable control, in the same way as when a control leaves the window elsewhere in the app.

In TopBar::follow, back_, rescan_ and up_ are switched with plain setEnabled. If one of them holds the focus when it is disabled, Qt passes the focus on by its own rule, or simply drops it. That skips the app's focus keeper, which moves the focus once and to a chosen place, such as the window's default button. The keeper's tests include a case where a control that greys out through setEnabledKeepingFocus sends the focus to the default button before Qt can pass it on. Qt acts first on a bare setEnabled, so the keeper has to be told beforehand.

I'll route all three calls through setEnabledKeepingFocus and include kit/FocusKeeper.h. The same call belongs at the other places that toggle a button: SafeRow, CollectButton, AIReviewButton, the never-suggest remove button and addAll_. up_ is disabled when the focus has no parent, and that happens mid-navigation, probably while it is focused, so it matters most there. The keeper's own tests cover the behaviour, so no TopBar test is needed.